The window manager focus tests are split into many tiny cases. Each one rebuilds the same fixture just to check one follow-on detail: that a quit hidden app only has its pending focus cleared, that a failed frontmost write falls back to activation, or that delayed steps do nothing once the manager is gone. Expected action lists are spelled out as long vector-of-string literals, and the activation text is rebuilt by hand even though a sibling fixture already has a helper for it. I want related scenarios folded into fewer, story-like tests with shorter expectations and no loss of coverage.

Right now WindowManagerFocus has separate tests for closely related stories. The hidden-application case and its quit-meanwhile variant are separate tests, and so are the callback that releases the clicked entry and the check that delayed steps outlive no manager. The untrusted-only-activates case is split from the failed-AXFrontmost case, and two separate tests check how the pending focus survives later focuses and grouped activations. Each test asserts action sequences with std::vector<std::string>{...} written out in full, and "activate pid=... options=0" appears as a hand-built literal in several places. The toggle fixture already has activateAction, so I'll move that helper into the shared WindowManagerTest base. I'll also rely on a short Texts alias there for the vector type, which the other fixtures can use too.

I'd rather chain the scenarios than parametrize them, because each follow-on case reads naturally as "and then". After the hidden app is activated and its pending focus clears, quitting it and clicking again is the next step of the same story. Once the callback has released the entry, dropping the manager and advancing the scheduler shows the delayed steps stay inert. For that to mean anything, setRestoresMinimizedWindowsOnActivation has to be on from the start, so that there are pending minimize passes that would otherwise act. Without it an empty action list proves nothing.

Chaining carries state forward, and that is where the care goes. In the trust test, the untrusted click activates the editor, so before the failed-frontmost half I have to restore trust and call mac.activate(other). Then the editor is in the background as it is in a fresh fixture. The callbacks counter is cumulative, so the expectation becomes 1 instead of 0 plus a separate 1. In the pending-focus test, the grouped-activation part now runs after several focuses. The window-entry focus clicks are target, sibling, and sibling twice more, then target again, and the grouped activation follows. So focusGeneration reads 6 there rather than 2, and the comment explaining the ASSERT still holds. I also activate other before that part. Earlier focuses leave the editor frontmost, and the original test probably relied on the fixture's starting state with another app in front.

The new middle part of that test is one I want pinned down explicitly. The same window is clicked twice, 0.1 apart, then the clock advances 0.2. At that point the first click's clear step has come due, since the hidden-app test shows a 0.3 total before clearing. The pending focus must still be {pid, sibling}, because the second click moved the generation on. That guards against a clear step that compares only the window, not the generation. The case of a different window clicked second already exists, so this covers the same-window edge.

Nothing in the manager itself needs to change for this. It is test-only, and the expectations should describe identical behaviour. The reflowed action lists keep the same strings in the same order: the unminimize, main-window, focused-window, raise and frontmost writes. The hidden case keeps exactly the single activation text.

The sibling test files get the same treatment. The toggle fixture loses its local activateAction and merges its hide and focus cases. Its hidden-entry expectation moves to a focusGeneration of 1, carried over from the grouped activation before it. The actions fixture merges the untrusted check and the two toggle-minimize cases. The tracker tests switch to Texts and a designated-initializer launch. I need to check that every fixture derives from the shared base, so the moved helper and the alias resolve everywhere.